The frame-layer test for a valid reply only uses a checksum byte (78) that could never be read as a hex digit. So it cannot catch reply-pair decoding that reads past the payload into the checksum. The test should use a reply whose checksum is itself a hex digit. It should still confirm that the payload length, checksum, terminator and zero fill are correct, and that a pair reaching into the checksum is reported as absent.

Today the test schedules the bytes 131, '6', '0', '4', '0', a placeholder 0, and 13. It then patches the placeholder in the scheduled queue to 78, which is 333 + 1 mod 256. It checks a length of 5, the checksum and terminator right behind the payload, zeros after them, pair 1 as 6, pair 2 as 4, and pair 3 as nullopt. The weakness is that 78 is not a hex digit. If `link::ReplyPair` looked at bytes beyond `Length`, pair 3 would probably fail anyway, so the test proves less than it claims. Patching the queue after scheduling is also awkward.

I'll pick a payload with an odd number of hex characters so that the last pair would straddle the boundary. The bytes 131, '6', '0', 'F' sum to 303, and 303 + 1 is 304, which is 48 mod 256. That is '0', a valid hex digit, so I can schedule the whole frame literally with no patching. The reply then has `Length` 4, `Data[4]` is '0', `Data[5]` is 13, and everything from index 6 on is zero. Pair 1 stays 6. Pair 2 would be 'F' plus the checksum '0' if bounds were ignored, so it must come back nullopt. That pins down that the pair decoder respects `Length` and never borrows the checksum byte. The comment should spell out the arithmetic and why '0' matters.